The name library tests overlap with the bulk name-library tests and with each other. Every test runs once per database backend and sets up its own fixture, so small single-purpose cases add cost without adding coverage. Composing is tested against hand-inserted kanlib rows even though the learning test already builds a library. Learning from candidate pairs is checked in both suites. The 0xA0 blank-trimming rule sits inside a slow bulk case. I want the suite merged into fewer, broader cases that still pin down the same behaviours: equal-count learning, known spellings kept, unknown words skipped when composing, and 0xA0 kept as a letter.

Right now this file has separate cases. One learns words and checks spellings. Another inserts 'RAMA' and 'Rao' straight into kanlib and checks that compose skips "Krishna". A third runs KannadaNameUpdate::build over two inserted candidates and checks wordsAdded, the row count and the upper-casing of "asha" to "ASHA". The bulk test file has its own build case over convo rows, plus a separate case for a Kannada name ending in the font byte 0xA0 that runs build and fill and then also checks NameLibrary::trimBlanks. Since each TEST_P runs on every backend, each extra case means another full fixture per backend.

The compose case doesn't need its own hand-made table. By the end of the learning test the library already holds learned spellings, so I can compose a name from those and check the result there. "Rama Krishna Rao kumar" should give the learned spellings of Rama, Rao and, probably, kumar from an earlier learn call in that test, with Krishna dropped. Composing "KRISHNA" alone should still give an empty string. The test name then has to say all three things it covers. I prefer this over keeping the fixture-built table, because it shows compose reading what learn actually stored rather than rows in a shape I chose myself.

The build-from-candidates case belongs with the bulk build test, which already works on convo rows and checks counts and first-spelling-wins. I fold its data into that test: "asha rao"/"a1 r1" teaching ASHA and RAO, a DEVI surname with two Kannada words teaching nothing, and a lone "RAO"/"other" row that must not override r1. Merging these changes the expected wordsAdded. It also makes the ordering claim broader: rows are read in English-name order whatever the case, so "asha rao" comes before "RAO". I have to be sure the ordering really ignores case on both backends. Otherwise the RAO spelling would differ between SQLite and MariaDB, so that assertion has to stay in.

The 0xA0 trimming rule is a pure function check, so it needs no build or fill run. I move the trimBlanks assertion into the word-splitting test here, with its comment about 0xA0 being a letter of the legacy font. That needs the legacytext header in this file. The round trip of an 0xA0-ending name through build and fill goes away with the bulk case. Whether that path is still covered somewhere else, perhaps in the trim-based reading of names, still needs a look.

Elsewhere the same tidy-up applies. The record master store loses its whole-byte-range round trip in favour of coverage through the degree screen, plus a small check that a code is found with blanks around it. Backend instantiation goes through a shared helper, and the bulk file's batch-process start probably goes through a shared runner in place of its own QProcess.

The tests should pin down several things. Learning only takes names with equal word counts. Known spellings are not replaced, and an upper-case lookup finds words typed in any case. Compose skips words the library lacks and gives an empty string when none are known. trimBlanks removes ASCII blanks but keeps 0xA0 at both ends. In the bulk build, the word count, DEVI being absent, ASHA stored in upper case, and the first-read spelling winning for both KUMAR and RAO.